The timing program for the longest experiments still builds against the old main window class and looks up widgets by their old object names ("Text1", "Command1"). The window has been renamed and its widgets now carry descriptive names, so the program no longer compiles and its lookups would find nothing. It should time the same thing as before against the renamed window, use the project's shared helper for the median instead of its own copy, drop the store-after-every-step comparison column it no longer needs, and say so when the window fails to show instead of timing anyway.

Right now this program includes Form1.h, builds a Form1 for each measurement, and finds the text box by the name "Text1" and the start button by "Command1". The window class is now MainWindow, and the text box and button are named "sequenceView" and "startButton". The test suite and the other timing programs are moving to the same names: the graph benchmark looks for "graphWindow" and clicks "startButton", and the sound benchmark finds "resetButton". So this file has to follow, or it stops building and, even if it built, findChild would return null and the first click would crash.

The rename is mostly mechanical. ShownForm becomes ShownWindow holding a MainWindow and a sequenceView pointer looked up once in the constructor; paintNow takes sequenceView, and timeRun and timeOneStore use it instead of text1. The poll that answers the input dialog stays the same: it finds the active modal QInputDialog, fills in the entry and presses Return. Only the object it is connected to changes name.

The file defines its own median, and the graph benchmark has an identical copy, while the sound benchmark has a spread helper built the same way. Those copies are going away, so I want the median from a shared header that the benchmarks all include. I expect it to keep the same behaviour, sorting a copy and taking the element at size()/2, but I still need to check that its signature accepts a std::vector<double>, since runs and stores are passed straight to it. Keeping a local copy would be simpler, but it would clash or drift once the shared one exists.

I am also dropping timeStoreEveryStep and the "store/step ms" column. It was only there to show how much worse calling setPlainText on the whole growing text after every step would be. It is not something the window does, it costs a full extra run per entry, and the table's point is the ratio between the real run and one store of the final text. The header and row printf formats both lose the last field, and I have to change them together so the columns stay aligned and the argument count matches the format.

One edge case: ShownForm ignored the result of qWaitForWindowExposed. If the window never becomes exposed, for example on a platform without a display, the paint timings are meaningless. Returning from a constructor isn't possible and a single failed exposure shouldn't abort a whole table, so I write "the window was not shown" to stderr and let the measurement run. That makes a bad number explainable without changing normal output. The sound benchmark returns 1 from main in this case, which fits it because it builds one window up front, while this one builds a fresh window for every run.

There is no test for this program itself. What matters is that it builds against MainWindow, that both findChild lookups return non-null widgets, and that for "27", "8400511" and "8865705" it prints six columns where the value count and character count are the same as before the rename, since the experiment itself has not changed. The window tests already check the new object names, so a name mismatch would show up there too.